The guard that holds off SIGINT, SIGTERM and SIGHUP while a temporary file is made, and the list of those signals, are private to this one file. Other parts of the run also have steps that must not be cut in two by an ending signal. They need the same behaviour, including nesting, without each keeping its own copy.

Right now kEndingSignals and EndingSignalsHeld sit in this file's anonymous namespace. The constructor builds a set from the ending signals and blocks it with sigprocmask(SIG_BLOCK), saving the previous mask. The destructor puts that saved mask back with SIG_SETMASK. The guard keeps a signal from landing between a temporary file's making and its name being held or removed. Copying the class into every other place that needs it would let the signal list and the masking drift apart. So I'm moving both into a shared header inside namespace quad, with the constructor and destructor declared there and defined out of line. That source file has to be wired into the build and linked wherever the header is used, which I still need to check. Code left in this file's anonymous namespace sits inside quad, so its unqualified uses of kEndingSignals and EndingSignalsHeld should still resolve once the header is included.

The header promises that holders nest and that a signal arriving meanwhile takes effect only when the outermost holder ends. Restoring the whole saved mask gives that behaviour: an inner holder restores a mask that still blocks the signals. The out-of-line definitions should keep that save-and-restore pairing. A test should raise SIGTERM inside two nested holders, check that it stays pending after the inner one ends, and check that it is delivered once the outer one ends. Existing cleanup around temporary files should behave as before.